When the seller's files cannot be used at startup (the data directory cannot be written, the run lock cannot be made, or the standing comment file cannot be read), the account dialog treats it as "already running" and says another run holds the account. Users get a misleading message. They should instead be told what is wrong with the files and to check the program directory's permissions.

Today OpenAccount reports four different failures under CommentFileHeld: the run lock held by another run, a data directory that cannot be written, a lock file that cannot be made or opened, and an unreadable standing comment file. AccountDialog::OnLogin sends CommentFileHeld down its default path, which asks the other instance to show itself and so implies that another run exists. I am splitting off a separate outcome, FilesUnusable, rather than adding a check of the reason text in the dialog, because the outcome enum is what callers switch on.

In this file, ExitCodeFor has to map FilesUnusable. I am keeping kExitCommentFile for it so that scripts relying on the exit code see no change. StartupStopLine has to print "start: " plus the reason for it, the same way it does for CommentFileHeld. The dialog gets its own warning with a new title. A test should put a folder where the standing comment file belongs and check that the second box carries that title and names the file.